Attachment headers in the outgoing mail go out as one unbounded line. The Content-Type and Content-Disposition headers carry the file name as a single parameter, so a long name, or a Cyrillic one whose RFC 2231 form takes three characters per byte, gives a header line far longer than the 78 characters mail readers expect. Some clients then mangle or drop the name. Long names should be folded onto continuation lines, using RFC 2231 continuations when one line is not enough. No UTF-8 character and no %XX escape may be split between pieces. Short names should stay on the header's own line.

Today `Parameter` builds the whole parameter in one string. For printable ASCII it writes `name="..."`, escaping quotes and backslashes. For anything else it writes `name*=` followed by `ExtendedValue`, which writes `utf-8''` and percent-encodes every byte outside the attribute characters. `AttachmentHeaders` appends that string after "; " on the same line as the header head. Nothing checks length, so a name of a hundred characters, or forty bytes of Cyrillic, makes one very long line. The cause is that the parameter is treated as a flat string that is glued on, with no idea of line width.

I'll keep the 78-character limit in one constant. `Parameter` will return a list of pieces instead of one string. The simplest way to fold would be to split the already encoded string every N characters. That can cut a %XX escape in half, or split a multi-byte UTF-8 sequence across continuations, and RFC 2231 forbids both in practice. So I first break the value into "characters", each already in its written form. For the extended form a character is a whole UTF-8 sequence: its length comes from the lead byte and is cut short if a continuation byte is missing, so bad input can't swallow the next character. For the quoted form each byte is one character, with its backslash escape attached. Pieces are then filled one whole character at a time, which keeps every escape and sequence intact. The byte-classification check becomes a small `IsAttributeCharacter` helper, and `ExtendedValue` goes away.

For the width, a folded line starts with a space and ends with ";", so the room for a piece is 78 minus 2. If the whole parameter, counting its closing quote, fits that room, I return it as one piece. Otherwise I emit `name*0="..."`, `name*1="..."` for quoted values, or `name*0*=utf-8''...`, `name*1*=...` for extended ones. The charset prefix appears only on piece zero, as RFC 2231 requires. Each piece takes at least one character even if that character alone exceeds the room, so the loop always makes progress. An empty value still yields one piece.

A new `WithParameter(head, name, value)` handles placement. It puts a single piece on the head line after "; " when the total stays within 78. Otherwise every piece goes on its own line after ";\r\n ". That means a short name such as "79160000001.xls" moves to a line of its own after the fairly long Content-Type head. That is fine and keeps every line within the limit. `AttachmentHeaders` then calls `WithParameter` for both headers instead of concatenating. `std::min` needs `<algorithm>`.

Edge cases I'm weighing include a quoted name that contains `"`, which becomes two written bytes that must stay in one piece. A truncated UTF-8 tail at the end of the value is another. So is a value whose single encoded character is wider than the room, which can't really happen with at most 12 bytes per character. Also, a name is quoted only if it is entirely printable ASCII, so one non-ASCII byte switches the whole value to the extended form.

A test should run `AttachmentHeaders` on a few names and count the lines of the Content-Type header. A short ASCII name and a short Cyrillic one should each give two lines, with the parameter moved below the head. Forty bytes of Cyrillic plus ".xls" should give three, that is two continuations, and so should a hundred 'x' with embedded quotes. For both headers, every line should be at most 78 characters, every '%' should have two characters after it on the same line, and every fold should be followed by a space.